When the mDNS browser fetches a discovered node's self resource, a node that accepts the connection and then never answers holds that request open for the life of the program. An oversized body is not bounded either. The browser should give up on a stalled or oversized reply and report it as a node error, with a clear reason, the same way the NMOS client already treats its requests.

Today fetchSelf issues a GET through m_nam, increments the node's fetching count, and waits only for QNetworkReply::finished. If the peer stalls, finished never arrives, so the reply and the fetching count stay pending forever. The NMOS client's waitForReply already handles this with a stall timer, a PreciseTimer restarted on metadata and progress, and a size cap, but all of that lives inside its nested event loop and depends on locals of that loop. The browser is asynchronous and cannot reuse it. So I am pulling those limits into a QObject that is a child of the reply. It owns the timer and records the first abort reason. Both callers then share one implementation, and waitForReply shrinks to a watch plus a loop on finished.

The edge cases carry over. The timer must stop on finished, because a synchronous caller's nested loop can hold the thread after the reply has finished. Only the first abort reason counts. A reply can break the size limit with its last bytes and still finish without an error of its own, so the failure check has to look at the recorded reason before reply->error(). Tests need a settable timeout so a silent node doesn't cost them the full limit. The browser's reply test should gain a row for a node that never answers and a row for an oversized body, each matching the failure text in nodeError.